The prompt service's owner parameters only accept a widget pointer. That covers message boxes, the shorthand helpers, and the open-file, folder and save-file requests. Code that only knows its owner as a plain Qt object cannot pass it along without casting first, and the burn-job observer, writer checks, log channel, temp-folder browsing and image-file question all inherit the same narrow type. I want every owner hand-off in this chain to accept any Qt object. That way non-widget owners, and code that has no reason to depend on widgets, can use the prompts and dialogs directly.

Today the prompt header forward-declares QWidget. PromptBox, OpenFilesRequest, FolderRequest and SaveFileRequest each carry a QWidget* owner that defaults to nullptr. The shorthands Information, Warning, Error, Plain, AskYesNo and AskOkCancel all take a QWidget* and pack it into a PromptBox for ShowBox. The owner is only documented as "disabled while the box is shown; may be null". Nothing here needs widget-specific members, only an identity that later code can check and use. Requiring QWidget forces every caller up the chain to hold a widget, even when the thing it really has is a QObject.

The fix is to widen the owner type to QObject* throughout and swap the forward declaration to class QObject. A QWidget* still converts implicitly to QObject*, so existing callers that pass a dialog keep compiling. DialogJobObserver stores a QWidget* and MainDlgJobObserver holds the main dialog pointer, and both can return it as a QObject*. I considered the alternative of having callers cast down to QWidget, but it pushes the dependency into every layer and fails for owners that aren't widgets. Overloading the shorthands for both types would only double the surface.

The change has to ripple outward because the owner is threaded through many places. PromptService's definitions need the new signatures, and so do JobObserver::PromptOwner and its overrides. Other places that need it are WriterCheck::owner and the AskThrough helper in DiscJob, CLogChannel::StartLogApp, BrowseTempFolder, AskImageFile, and CNeroCore::ListWriters. Those headers that forward-declare QWidget today should switch to QObject. The implementation that actually disables the owner and parents the real dialog is where this matters most. It probably needs a qobject_cast to QWidget there, and has to treat a non-widget or null owner as having no parent window. That code still needs a look so the disabling step doesn't dereference something that isn't a widget.

A test should show that passing a plain QObject as owner works: the box is recorded and answered through the non-window service exactly as with a null owner. A QWidget owner should behave as before. A null owner should remain valid for every request type. AskYesNo should still return true only for Yes, and AskOkCancel only for OK.